The regression tab does not follow its own controls. Changing the number of points wipes every point already typed and replaces them with zeros. A new polynomial degree is only used after the degree field has been left. Switching back to a line leaves the degree field enabled. The points field can be enabled and fitted even when the method, degree and count do not fit together. Old equations stay visible after a new attempt fails. The tab should always reflect what its controls show right now, keep typed points, and never show stale fits.

Today the regression handlers keep their own copies of the inputs in form.State. RegressionPointCount is written whenever the points field is prepared. RegressionDegree is written only in PolGradSpinEditExit, so a degree typed into the spin edit does not count until focus leaves it. PolynomiaerRegressionRadioButtonClick enables the degree field but nothing ever disables it. PreparePointsField rebuilds the points text as n copies of "(0,0)" on every count change that fits, which throws away what the user typed. AntalRegressionsPunkterSpinEditEnter enables the points field and moves focus there unconditionally, so the "does it fit" check can be skipped.

That check is also wrong as written. The expression `TwoCoefficients(tab) && n >= 3 ? true : 2 <= degree && degree < n` groups as a conditional on the conjunction. A line with fewer than 3 points therefore falls through to the polynomial degree test, and it can pass on a stale degree. The polynomial branch never asks whether the polynomial method is actually selected. RegressionsPunkterEditExit then fits with the stored count and degree rather than the visible ones. It also returns early without clearing the four output fields, so an earlier equation and its explained variance stay on screen.

I want the controls to be the only source of truth, the same move the extremum and equation tabs are making away from form.State. A pure predicate over the RegressionTab will read the count, the degree and the method. Two-coefficient fits need n ≥ 3. A polynomial needs the radio button checked and 2 ≤ degree < n. One preparation routine, called from the method change, the degree change and the count change, brings everything in line at once. It enables the degree field exactly when the polynomial method is checked. It calls InputEdited with the name of the control that changed so the fits are emptied. It then enables or disables the points field. I considered keeping the Exit handlers and syncing state there, but Change events are what make the tab respond immediately. Having three handlers share one routine avoids the old split where Change and Exit behaved differently. The Exit handlers for the degree and the count go away, and the declarations and whatever binds events to these handlers have to follow. That binding still needs a look.

For the points text I keep what was typed and only add slots for a raised count, using WithPoints. I still need to confirm what it does when the count is lowered. The "Polynomiumsgrad og Antal Regressions Punkter skal vælges" line should appear once, when the field goes from enabled to disabled, not on every spin click. So it is logged only if the field was enabled. The Enter handler only moves focus when the field is already enabled.

The fit itself clears the four outputs first. It does nothing if the inputs do not fit or the points text is empty. It reads n and the chosen degree from the spin edits, and FittedDegree still reports the degree actually used. In Publish I keep the teacher-form equation as an ExpressionText throughout. I pass it to BeforeCheck labelled "regressionsligning" before ConfirmFitText, and write its string form to the output only when confirmed.

Tests should pin down several things. Typed points survive raising the count. A degree change takes effect without leaving the field. A line with 2 points disables the points field. Switching to a line disables the degree field. A polynomial with degree ≥ n is refused. The unfit message is logged once per transition. After a failed or unreadable attempt, no old equation or explained variance remains.